The intro's soundtrack should loop without a break. Today the music plays through the browser's audio element set to loop, and each time the track comes round there can be an audible gap at the loop point, which breaks the music that the demo is timed to. The soundtrack should repeat seamlessly for as long as the intro runs. The rest should stay as it is: the music still waits for the visitor's first click or key press, the console still reports when it waits and when it starts playing, and stopping all music still silences it.

Today musicFinish joins the appended MP3 parts into a Blob, points a new Audio element at an object URL for it, and stores the element in Module.music. musicPlay sets the element's loop flag from loops and calls play(). If the browser refuses because nobody has clicked yet, it logs that the music is waiting and retries on the first pointerdown or keydown. musicStopAll pauses every element. The looping is left to the element, and an element's loop can leave a gap between the end of the track and its restart. That gap is the problem.

I don't see a fix that keeps the element. Watching timeupdate and seeking back early would still depend on when the element reports its time, so the restart could land off the beat. A Web Audio buffer source with loop set repeats the decoded samples back to back. So musicPlay will create an AudioContext, falling back to webkitAudioContext. It decodes the bytes with decodeAudioData, then starts a buffer source connected to the destination, with loop set when loops is non-zero. If the browser has neither context, musicPlay returns and the intro runs silent. If decoding fails, it logs that the music could not be decoded.

decodeAudioData needs an ArrayBuffer rather than a Blob. So musicFinish will copy the parts into one Uint8Array and keep its buffer. The gesture rule now applies to the context instead of play(). When the new context's state is not 'running', I keep the same wait message. On the first pointerdown or keydown I remove both listeners and call context.resume(). 'music playing' should print only when sound can actually be heard, and two things can happen in either order: decoding finishes, and the context starts running. So one small check is called both from onstatechange and after source.start(). It logs only when the source exists and the state is 'running'.

Other code may read paused or currentTime from the entries in Module.music, as it could on an element. That still needs a look. To be safe, each stored player object gets getters. paused is true until there is a source and the context is running. currentTime comes from the context's clock, or 0 before a context exists. The context's clock starts when the context is created, not when the source starts. I should check that any caller using it for timing expects that. musicStopAll now closes each player's context, which stops its source and releases the audio hardware, instead of pausing an element.

To test this, I'd run a short loop and listen across several wraps for a seamless join. I'd load the page without touching it and confirm the wait message appears and nothing plays until the first click or key. After that, 'music playing' should print exactly once, whichever finishes first, the decode or the resume. Stopping all music should silence it. A corrupted track should print the decode error rather than fail quietly.